Bringing a project's files to a given state is slow when many files change at once, for example on an undo or redo that touches a whole frame's worth of files. Each file is written atomically and waits for its bytes to reach the disk, and today those waits happen strictly one after another, so the total time grows with the number of files. Large multi-file steps should finish noticeably faster. The result must stay the same: removals and folder changes happen first, and the first file that cannot be written is still reported.

In `bringTo`, after the removals and the folder creation, the last loop walks `order` and calls `AtomicFile::write` for each entry that should exist as a file, returning the first path that fails. Each write waits for its file to reach the disk, so a step touching many files spends most of its time in waits that follow one another. The file system can serve several of those waits together, so I want the file writes issued from several threads. The folder and removal phases stay sequential because they depend on order: deepest first for removals, shallowest first for folders.

I'm collecting the indices of the files to write into a list and handing them to a helper, `writeAll`. It starts one thread per four files, capped at a fixed maximum of 32, and deals indices round-robin so thread `t` takes `t`, `t+threads`, and so on. Each result goes into its own slot of a `std::vector<char>`. That avoids sharing a `QList<bool>` across threads, and there's no locking because every slot has one writer and is only read after `join`. When at most one thread is needed, the work runs inline so small steps pay no thread cost. Once all threads are joined, I scan the failures in list order and return the earliest failing path, so the caller sees the same path it would have seen before. One difference remains: writing no longer stops at the first failure, so later files may still be written. That seems acceptable since the caller only gets the first failure anyway, but it's worth a check.

Edge cases: an empty list gives zero threads and an empty return. The `std::max(threads, 1)` stride guards the inline path. I still need to confirm that `AtomicFile::write` is reentrant, for example that its temporary names don't collide across threads. A test should write many files, check that every byte matches, and make one file unwritable to confirm its path is the one reported.